The updater window is about to treat the first product change it sees after the engine takes an installer back as the install's final outcome. That only works if the engine never announces, or acts on, the status the install thread sets while it still owns the installer. The outcome should become visible only once `collectFinishedInstalls` takes the installer back. No test pins this ordering down today, so a regression would surface only as a window that wrongly reports "Install failed." or misses the outcome. A deterministic engine-level test should hold this contract.

The engine hands an installer to its install thread when `launchInstall` succeeds. The thread runs the install, sets a final status such as InstallComplete, fires a final InstallerEvent, and then hands the installer back. `collectFinishedInstalls` picks it up there. Meanwhile `periodicUpdate` keeps running on the caller's side. The window's new logic keys off `installEnded(*record)` together with the current status. Any status other than InstallComplete, InstallError, DownloadError or Error after the hand-back counts as a failed install. So announcing "changed A" early, while the thread still owns the installer, could make the window judge on a half-finished state. I want a test that catches that.

The hard part is the timing. Sleeping and polling would be flaky, and it would not prove that nothing leaked during the window. Instead I'll register a listener for InstallerEvent that blocks inside the event whose `mFinished` is non-zero. By the code's own order, that moment comes after the final status is set and before the installer is handed back. The listener records that it is holding, notifies a condition variable, and waits until the test opens it. That gives a stable point where I can call `periodicUpdate` and `collectFinishedInstalls` repeatedly and check that no "changed A" appears. The status reader should still report InstallComplete, as set by the thread. It needs `<mutex>` and `<condition_variable>`.

The edge cases are about never deadlocking. If an assertion fails before `open()`, the install thread would stay parked and the engine's teardown would wait on it forever. So the gate opens itself in its destructor, and I declare it after the engine so it is destroyed, and opened, before the engine joins its thread. `waitUntilHolding` uses a 30-second `wait_for` and returns false instead of hanging if the final event never arrives.

The test should pin down three things. First, right after `launchInstall`, one `periodicUpdate` produces events whose first entry is "changed A". That is the hand-over, announced while the status is still the engine's own. Second, while the gate holds, ten rounds of `periodicUpdate` plus `collectFinishedInstalls` produce no "changed A", and the status stays InstallComplete. Third, after opening the gate, driving to UpToDate produces a "changed A", and a "list" event follows it, so the refresh comes after the announcement, not before.

For setup I'll reuse the zip-installer path. The existing hand-over test in the other engine test file builds its zip and destination folder inline. I'll move that into fixture helpers, probably `useZipInstaller` and `definitionWithDestination` on `EngineFixture`, so both tests share them and that file drops its TestZipWriter and iterator includes. Whether the engine already meets this ordering, or needs a fix in how it publishes thread-set statuses, still needs a look at its periodic work. The test will tell me either way.